The item window test file, like several neighbouring test files, has grown tests that add little: they pin small behaviours the rest of the suite probably already exercises. That makes the suite slower to read and more work to keep up whenever the window code changes. I want the redundant item-window tests taken out, leaving a leaner suite that still covers everything that matters, with no change to product behaviour.

Two item-window tests look removable. ClearCacheMakesADownloadDue sets today::State().downloadDue to false, sends WM_TODAYCUSTOM_CLEARCACHE to the item, and expects the flag to turn true. NoStatusLineWhenUpToDateAndNotAskedFor stores a sample feed with age 200, sets kSummaryDisplayType to 5 and kDisplayLastUpdateTime to 0, paints into a RecordingContext, and expects "London" but not "Last updated:". Both are narrow checks that probably duplicate assertions elsewhere: the clear-cache path through the download-due flag, and the status line's show/hide rule in the paint tests. I still need to confirm that overlap before deleting them. If either turns out to be the only guard on its behaviour, I keep it rather than lose coverage.

This is a test-only cleanup. Production code stays as it is, and I add no replacement tests, since the point is to shrink the suite. When I delete the second test I must keep the closing brace of PaintDrawsTheStripInTheScreensTextColour intact. I should also check that fixture helpers like StoreFeed, SetSetting, Paint and AnyTextContains are still used by other tests, so nothing is left as dead code that triggers unused warnings. The same pruning goes on in the worker, window, process and broadcast test files.